The web-image dialog plays its error sounds through a global editor service, so the caller has no say in which sounds it uses. It should instead use the sounds of the environment its caller supplies. Its sibling image dialogs are moving the same way, so the whole editor stops depending on that global.

Today TfrmImagenWeb plays its failure sound by calling SonarEditor(TSonido::Predeterminado), a function reached through the editor's global services. It does this in three places: when the address is not a web address, when the response is not Ok, and when the response carries no picture. The sibling dialogs are moving the same way. TfrmInsertarImagen is dropping ServiciosEditor().elegirArchivo for an environment, and TfrmImagenRotar and TfrmImagenRedimensionar now take one as well. The web dialog is the remaining holdout, and it is built by TfrmInsertarImagen, which already holds the environment.

I'll give the constructor a leading const TEntorno& and keep it as a reference member. A forward declaration of struct TEntorno in the header is enough. The documented contract is that the environment outlives the dialog, which holds for the stack-built dialog in btnImagenWebClick. The three sounds then go through escritorio::Sonar(FEntorno, ...), and the fServiciosEditor include can go. Any other callers of the constructor probably need updating too. A test should build the dialog with an environment whose sound hook records calls. It should check that a non-web address, a failed response and a picture-less response each ring once, and that the default AOwner still works.